The source tree is being split into a core library and a GUI layer. Includes still use short paths like "model/...", "input/...", "ui/input/..." and "app/twips.h", and the window test fixture is still called MainFormFixture. This shared header for the bad-input tests has to follow suit. It should include headers by their full layered path and take the renamed window fixture, so the tests keep building and the include roots show which layer each header belongs to.

This header holds the helpers that the bad-input tests share. openEveryTable loads a project that fills every table. checkModelLimits checks the model. checkWindowAnswers makes sure no modal or popup is left open, that the window can be shown active, and that a description typed into the first support's cell can be committed and undone. The helpers take a MainFormFixture& and include "main_form_fixture.h", "model/model_limits.h" and "ui/input/...". Across the tree the model and input-logic headers are moving under core/ and the widget headers under gui/, and the fixture is being renamed InputWindowFixture in "input_window_fixture.h". Once that lands, these old paths and the old type name will no longer resolve. So I update the includes to "core/model/model_limits.h", "gui/ui/input/input_field.h" and "gui/ui/input/input_grid.h", and change both helper signatures to InputWindowFixture&.

The helpers keep their bodies and behaviour. Only the parameter type changes, so f.form and the other members they use should still exist under the new fixture name, though I'll check that the renamed fixture really keeps them. I'll also sort the includes again, as the other moved files do. "page_fixture.h" keeps its bare name, which suggests test-local headers stay unprefixed. There's nothing new to test. The existing bad-input tests should build and pass exactly as before, and they are what shows no include or fixture reference was missed.